The quick reading path disagrees with the full tree parser when an entry's value uses a two-byte type-length field. It misreads such a value as a short string and quietly returns the wrong reading. Readings from this path should always match what the tree parser produces.

Right now `quick_entry` reads a single type-length byte `t`. It takes the type from `t & SML_TL_LIST` and the length from `t & SML_TL_LENGTH_MASK`, minus one, and never checks `SML_TL_MORE`. A value field beginning `82 03` therefore reads as a one-byte string holding 03. The next byte is 01, the first data byte, and it looks like `SML_OPTIONAL_SKIPPED`, so it passes as the absent signature. The entry seems well formed, but the reading is wrong. The existing 2-byte case with `81 02` probably happens not to line up this neatly, so it never exposed the problem.

Teaching the fast path to assemble multi-byte lengths would add code to a hot function for a rare case. Instead I return 0 whenever `SML_TL_MORE` is set, which lets the tree parser handle it. That check should come right after `t = *p` and before the optional-skipped check. The test should pin the bad case down: a value with TL `82 03` followed by exactly 33 data bytes, the first of them 01, which must agree with the tree.